The SkinDescription tests that corrupt a description and check whether it is still accepted are hard to read. Each case copies the bytes, pokes a word, half-word or single byte, and calls the validity check, often reusing one mutated buffer for the next case. A reader has to trace which earlier edits are still in effect, and some cases silently depend on that. I want each corruption stated as one self-contained expectation against an untouched baseline, with the same cases and verdicts as today. The tests should not lose coverage.

Today the tests build a description and then mutate it in several styles. Some cases use set_word on a copy. Some use set_half, a thin wrapper over liba::store_le16. Others write a byte directly by index. The buffer named changed is reassigned and mutated again and again. In trees_and_tables_out_of_name_order_are_refused, the "equal neighbours keep the order" check works only because the swapped buffer is then partly restored. In picture_font_and_string_references_are_checked, the byte at picture + 18 is set to 2 and then back to 1 in the same buffer. Every case states its verdict, but the setup is scattered across several statements. That is where mistakes hide.

The need is plain. I want each case to name its starting bytes, the patches applied, and the expected answer, all in one expression. I'll add a small helper next to valid. It takes the bytes by value, so the caller's baseline never changes. It also takes a list of patches, each giving an offset, a value and a width in bytes, with 4 as the default. It writes each value little-endian, byte by byte, and returns valid() on the result. One general width covers all three existing styles: a word, a half-word and a single byte. That is better than separate word and half variants. With this in place set_half has no callers, so it goes. set_word stays, because code outside these cases may still use it.

I considered keeping set_word and set_half and only copying fresh buffers more carefully. That leaves the three-statement pattern everywhere and does not remove the chance to forget a reset. An initializer_list of patches covers the multi-field cases directly. Examples are swapping two children, moving a grandchild, or setting a table's begin and end together.

The edge cases come down to keeping each verdict the same, so I have to check the intermediate states. In the text-field test, "no terminator in 32 units" now applies on top of the 31-unit buffer, which is exactly what the old in-place write produced. "A unit after the terminator" used to start from a fresh description, and now starts from a stored copy of the empty model. For "equal neighbours", the old final state had the first name in both entries. Patching only begin + 8 with first on the original bytes gives that same state. For the picture byte, the old buffer after setting the byte back to 1 differs from the original only at that byte, so patching 1 onto the original matches it. The odd-offset cases share one buffer padded to 0x10000 with 0xAA, and each applies its own 0xFFFF half-word. The names of the first two integer entries should come from liba::load_le16 rather than hand-assembled shifts.

Widths matter. The byte at picture + 18 must be written with width 1, half-words with width 2, and words with the default. The patch value is uint32_t, so 0xFFFFFFFF and sizes fit, and shifting by 8 * i for i below 4 is well defined. Offsets are added as uint32_t before indexing. Out-of-range offsets would be a bug in the test itself, just as they were before.

No product code changes, so the tests should pin down exactly the verdicts they had before. Every EXPECT_TRUE and EXPECT_FALSE keeps its meaning, with the same messages where possible, and each case now reads from an untouched baseline. Running the suite with all cases still passing is the check that the refactor kept behaviour.